The monthly inconsistency analysis runs its checks back to back and gives the user no sign of how far along it is. Nor can the user stop it. On a large entity it can run for a long time while the window only pumps events. I want the user to see which check is next and how many remain, and to be able to stop the analysis, either with a Cancelar button or with the run's own Fechar. Stopping must keep any later check from running, including the one that fills unit-of-measure codes. The run must then end before the folder and say the analysis was cancelled, not present partial findings as the month's analysis.

Today `analisarMes` takes a plain `std::function<void()>` named `processEvents`. The local `registra` lambda takes each check's findings, stores any non-empty ones under their header and then calls that callback. Nothing outside learns how many checks there are or which one is next, and the callback cannot say "stop". Checks 1 and 5 depend on `ctx.options.cnpjCpf` and `ctx.options.fornecedorContrato`, so the count varies by run. Check 12 is different from the rest: `verificaUnidadesMedida(connection)` writes unit codes instead of only reading, and an existing test already relies on that write staying when a later check fails.

The root of the problem is that the checks are called inline, one statement each, so there is no point between them where a caller can be told about progress or refuse to go on. I plan to turn the sequence into data first: a list of entries holding number, header and a deferred callable. `le` stops running the check at once and returns a lambda that opens its own read-only transaction when invoked. Once the list is built, the total is simply its size, 14 with both options and 12 without. The loop can ask the callback before each check with (done, total, next header), and once more at the end with the total and an empty header. A `false` answer stops the loop before the next check and marks the result as cancelled. I considered keeping `registra` and threading a flag through it, but the optional checks would still make the total awkward to know up front, so building the list is cleaner.

Asking before each check, not after, is deliberate. A "no" at done = 6 must mean check 7 never starts. More importantly, check 12 never runs, so no unit code is written. The end call still reaches the callback so a progress bar can show completion. If a cancel comes after the last check has run, I'll keep the rule that only a "no" before a check stops anything, and I still need to decide whether a "no" on the final call counts as cancelled.

Two callers need this. The engine's `AnaliseMensal::ANALISAR` should forward progress to the observer's partial progress and answer "no" once the run has been asked to close, so Fechar stops it. When cancelled, it must not hand the result to the display callback, must post a single message captioned "Análise de Inconsistências" with a cancellation text, and must return true so the run stops before the folder. The UI `AnalysisHook` needs a `QProgressDialog` titled the same, with a Cancelar button. I'll run the checks on a worker with its own connection, built from the run's params and lock-wait limit, so the dialog stays responsive. Cancelar sets an atomic flag and also cancels the statement already under way on that connection.

Edge cases include a cancel arriving while a check's query is mid-flight, a worker exception that must be carried back to the UI thread, and the connection going away while cancel touches it, which means a mutex around it.

Tests should pin down that the callback fires exactly total + 1 times with done running 0..14 and total 14, the first and last headers, an empty header at the end, and a total of 12 without the options. On a fresh database, answering `f < 6` should give seven calls, a cancelled result, no check-12 lines and no KG code. The engine test should have requestClose at progress 8 give progress values 0..8, a cancelled result, nothing shown and exactly one message. For the dialog, the test should cover its label and value, and clicking Cancelar at 7.